The `dial-ledger` report and usage commands read a port's whole connection log into memory before doing anything with it. The report command also builds the entire document as one string before writing it. A long log therefore costs memory in proportion to its size, and a long one can run to tens of megabytes. Both commands should stay small whatever the log's size, and their output should not change. A log that is there but unreadable must still give its one error line and exit status 1. A missing log must still count as an empty history. A report file should only be put in place when it is complete.

Today both commands go through `recordsOf`. It looks up the log path and returns an empty vector when there is none. Otherwise it calls `ConnectionLog::read`. On a real failure it prints "cannot read the connection log …" and returns nothing, which becomes exit 1. `runReport` then calls `reportDocument` to build one string and sends it either to `out` or to `DLExporter::saveReport`. `runUsage` keeps the vector, hands it to `cycleUsage` when a plan exists, appends the live record, and calls `usageBy`. So memory holds every record, and for reports the whole document as well. That is the cause.

The log layer can already hand records over one at a time through `readEach`, which the agent uses. I'll rename it `forEach` and update its callers. I'll also make its comment say plainly that a reader keeping less than the records stays small, and that a false return may come after some records were delivered. I prefer this to a lighter vector type because only streaming bounds the memory.

For usage, everything the command needs can be summed as it goes. I'll turn the body of `usageBy` into a `UsageByPeriod` accumulator with `add` and `periods`, and keep `usageBy` as a thin wrapper over it. I'll add a `cycleUsage` overload that takes the already-summed `UsageTotals` for the cycle. The span version will then delegate to it, so the running-connection and days-left logic lives in one place. Because the cycle has to be known before the read, `runUsage` will look up the plan first and compute `BillingCycle::containing`. Each record then goes into `byPeriod`, and into `inCycle` only when it has a date inside that cycle. If `forEach` fails with a message, that is the unreadable case. If it fails with no message, the log is missing, so I'll reset both sums in case anything was handed over. The live record is added to `byPeriod` afterwards, as it was appended before.

For reports, the streaming formatter will live in a separate `ReportStream` unit. It takes the format, port and location and runs over the log while writing through a sink that returns false on a write error. The error line shrinks to `unreadableLog`, shared by both commands. To stdout the sink writes to `out`, and `finish` reports the stream state as before. To a file I need a `writeOutput` overload that takes a fill callback, so the file is only put in place when fill returns true. When the log turns out to be unreadable, I'll clear `errno` so no stale error is recorded. The unreadable message takes priority over the write status.

Some edge cases don't go away. To stdout, part of a report may already be written before the read fails, and that can't be taken back. The old code checked for an unknown report format before reading and exited with 2 and a message. I still need to confirm that the new formatter setup keeps that message and exit code, because the returned value is dereferenced directly. `UsageByPeriod` keeps a pointer into its map, so copying it would leave the pointer aimed at the source's map. Reassigning it the way the missing-log branch does probably needs care too, and the copy semantics need a look.

Tests should pin down a few things. Every report format should give byte-identical output to the old `reportDocument` on the same log. An unreadable log should print one line, exit 1, and leave an existing output file untouched. A missing log should give an empty report and empty usage. Usage per day and per month should match `usageBy`. Cycle totals should exclude records outside the cycle and records without a date, and still count a running connection once.